When the Start menu is open, pressing the watch hotkey starts a watch on the Start menu host as if it were an app. The Start menu, Search and the action center are part of the shell, not apps. With one of them in front, the hotkey should say "No app in front to watch" and change nothing, just as it does when nothing is in front.

Today HotkeyPressed refuses when pid is 0 or when WatchTarget fails. Otherwise it hands the pid to WatchTarget. ForegroundAppProcess filters out no window, and the desktop and the taskbar by window class, and Pellacord itself by pid. The shell's Start, Search and action-center hosts use the same window class that Store apps use, so a class check cannot separate them. I would rather decide by image name. I'll add a helper next to ForegroundAppProcess that matches, ignoring case, a short list of host executables such as StartMenuExperienceHost.exe and ShellExperienceHost.exe.

In HotkeyPressed I'll ask platform.processImage for the pid's image. If it names a shell host, I'll give the same "No app in front to watch" notice and return before any watch begins. If the image lookup fails, the hotkey goes on as before, so a process it can't name still gets watched. In the test I'll register a Start menu process as pid 88 and loop the refusal case over pid 0 and 88. For both I'll check the balloon text, that watchMode stays WATCH_OFF, and that nothing is logged.